The include directives in this header, which pulls together private runtime headers for tests, are in no particular order. That makes it hard to spot duplicates or see where to add new ones. They should be sorted alphabetically, like the rest of the runtime sources.

Right now the list starts with matrixop.h and runtime_messages.h. Then come error_path.h, kernel.h and linsolve.h, then ModelicaUtilities.h, then the dsblock5 headers in an arbitrary order (runcontrol, delay, modulepath, dsblock, events), and finally operators.h. Nothing seems to rely on this order. It probably just grew by appending. The error-path source file has the same problem, with runtime_messages.h ahead of dsblock5/runcontrol.h, so I will fix that file too. Other files may need the same treatment.

I sort by the full path string with uppercase first, which is plain byte order. That puts ModelicaUtilities.h and the dsblock5/ subdirectory ahead of error_path.h, and runtime_messages.h last. The set of headers stays exactly the same. The only risk is a header that does not include what it needs and only compiled because of the old order. A clean rebuild of the tests that use this header, and of the error-path source, should catch that.